On the framed camp pages (shop, album, medals, tent, statistics, tunnels, level-up), the layout test only catches one button lying over another. A button can sit on top of a picture, a bar, or a piece that is hidden until bought, and the test still passes. Such overlaps hide parts of the page from the player. The test should report any button that overlaps any other element, shown or hidden, in both the narrow and the wide view.

Right now the framed-page loop in Screen_Bounds walks every pair of sprites. It skips the pair unless both have grab_switch set, and it also skips place holders. So a button over a non-button element never fails the check, even though that is just as bad for the player. I want the pair checked whenever at least one side is a button. The skip then becomes "neither is a grab_switch", and the Place_Holder exclusion stays. Requiring only one button, and not checking every pair, matters because pictures and text may overlap each other on purpose and that case is not in question.

Widening the check brings in a new edge case: a backdrop sprite covers most of the page, so every button would overlap it. I exclude pairs where either side is a Backdrop, using what I take to be a predicate already available next to Place_Holder; that still needs a look. Hidden elements count on purpose, since something bought later will appear where it was kept, so I add no visibility filter. The failure message should say "sprites" and not "buttons", because one side may not be a button, and the comment above the loop should say "every other element" and the one above the test "anything else". Current layouts may now fail and need fixing elsewhere. The test should pin down that no button touches any element other than a backdrop or a place holder on any framed page, in every view.